When the application starts with its main window minimised, the remaining pages are not built and the startup wait does not end until the user restores the window. A close from the task bar is held back during that time. If the main window is minimised from the start, the pages should be built at once so the application responds and closes normally.

Today ShowMainForm shows the main form and, when later_ is not empty, sets awaitingFirstFrame_ and spins processEvents, excluding user input, until firstFrameShown_ is set. The eventFilter ends the wait on a paint of the main window or on a WindowStateChange that leaves mainForm_ minimised. The second case only helps if that state change arrives while the wait is active. A window that is already minimised when Show() returns has probably had its state change delivered before awaitingFirstFrame_ was set. It also paints nothing, so the loop blocks until the user restores the window.

I will check mainForm_->isMinimized() right after Show(). The wait runs only when there are pages to build and the window is not minimised. Otherwise createLaterForms() runs straight away. I am keeping the WindowStateChange branch in the filter, because the window can still be minimised while the wait is running. The explanation about minimised windows belongs next to this new check, not inside the filter. The empty-later_ case still skips the wait, but createLaterForms() is now called there too, presumably harmlessly with nothing queued; that needs a quick look. A test should start the main form minimised with pending pages and confirm that ShowMainForm returns with all pages created and no paint. It should also confirm that the normal path still waits for the first paint and that minimising during the wait still ends it.